Players make a distinct kind of mistake when they type the right reading but pick the wrong kanji candidate, for example converting きしゃ to 記者 when 汽車 was wanted. That miss should be recognised as a wrong conversion, the hint should say the reading was the same, and the miss should be kept with the round. Rounds in history should also report how many of their misses were of this kind, so players can tell conversion slips from real typing errors. Text pasted in without composing must not be counted this way.

The controller already keeps each miss with a kind and the entered text, and the existing test checks that, including the cut at kMissTextLimit. What I want to pin down is the whole path the window actually takes. The kana are composed step by step through the controller's CompositionTally with inputMethodStep, a candidate is chosen, the result is committed, and only then do boxTextChanged, the edit and the answer arrive. Only this sequence tells the controller which reading the player entered. Feeding a miss with its kind already decided would skip the part most likely to break.

The scenario uses one phrase, 汽車 read きしゃ. First the player composes き, しゃ and converts to 記者. The hint must read "「記者」ではなく「汽車」（読みは同じです）". Next the player clears the box, composes again and converts correctly, which should score 1. Clearing the box matters, because a stale composition must not carry over into the next attempt. Last, 記者 arrives through boxTextChanged with no composition at all, as a paste would. Nothing shows which kana it came from, so it has to stay Mistyped. After runOut the kept round should hold two shown phrases, each with one miss: the first a WrongCandidate with entered text 記者, the second Mistyped.

Storage has to follow. KeptRound gains an optional count of conversion misses, and the round store counts round_misses of the wrong-candidate kind next to all misses. For a database older than kFirstVersionWithTimeSplits both counts are NULL. A round with no misses reports zero. A round that has misses but no kept miss rows gets no value, because its kinds were never recorded and a guessed zero would mislead.